When a dimension copy's source has language records that cannot be found, the copy should be turned down before anything in the target is touched. The target's file should then hold, component by component, exactly what it held before. Today the tests only show that such a failed copy leaves the target's dimension looking the same afterwards. They do not show that nothing was written. We want that guarantee pinned down. We also still want coverage of the other case, where a copy fails after the target's subfile has already been replaced and the target dimension has to be put back.

FailedCopyPutsTheTargetBack currently provokes its failure by zeroing the source dimension's extInfoComponent, so that its language records cannot be found. It expects ORBIS_NOT_A_TABLE and then checks three things: that the target dimension's dump is unchanged, its item count, and that it stays the same after a save and reopen. Its comment says this failure happens after the target's subfile was replaced. That makes one test cover two different promises. The first is that a broken source is refused. The second is that the restore path works. If the broken source is refused up front, which is what I want, the test no longer reaches the restore path at all.

So I am splitting it. The first test, DamagedSourceIsRefusedBeforeAnyWrite, keeps the extInfoComponent trick but makes the check much stricter. It commits the target after the good copy with GOrbis_CommitTable and snapshots kept.qxt into before.qxt. Then it runs the failing copy and puts the component number back. It confirms the dump is unchanged, commits again, and compares the two files with GNodex_CompareFiles. A dump comparison alone would miss a write that was later undone, or stray blocks left in the file. A byte-level file comparison catches those, as long as both sides are committed first. GOrbis_CommitTable probably needs the orbistable header, so I include it.

The restore test needs a failure that truly happens after the subfile is replaced. The approach I'm taking is:
- Reopen population_ from the sample file.
- Add a text field "Nom" and set it to languages_[1].
- Build a target that carries only languages_.front().

A copy into that target then has to remove the field of the missing language. Before the second copy I point that field's blockDirectory at 60000, so the removal cannot find its blocks and fails partway through. I assert only EXPECT_NE against STATUS_OK. The exact code a missing directory yields belongs to the field code, and what matters here is that the copy fails.

Some edge cases need care. I check that the last field really is "Nom" before touching it, so a change in field ordering cannot quietly corrupt a different field. I restore the original directory value right after the failed call, so later checks and teardown work on a consistent context. I reopen population_ so the test starts from the sample file as saved rather than from whatever an earlier step left behind, though that ordering is worth confirming.

The rest of the restore test stays as it was: the same dump before and after, the item count, and the save-and-reopen comparison. Whether the copy routine itself already checks the source's language records before its first write still needs a look. If it doesn't, the new file-comparison test will fail and show exactly where the early refusal has to go.